The two places that start a child process, the plain `spawn` and the tied spawn that runs the child in shared memory, each build the child's argument vector and environment on their own. The code is copied line for line: the program name first, then the arguments, then either the process's own `environ` or a merged environment when the command sets variables. Any fix to one copy can miss the other, and the lifetime rule for the pointer arrays is never stated. We want one definition of how a child's argv and envp are built, with both spawn paths using it and starting children exactly as they do now.

Today `spawn` and `spawn_tied` each open with the same eleven lines. They build `argv_texts` from the program name and `command.args`, turn it into a `char*` vector with `pointers`, and, only when `command.env` is not empty, build `env_texts` with `child_environment` and a matching `envp`. At the call site each then picks `command.env.empty() ? environ : envp.data()`. The plain path hands the result to `posix_spawnp`. The tied path stores it in its `ChildPlan` as `.argv` and `.envp`, where the child reads it while it shares this thread's memory.

The duplication is the whole problem. Nothing is broken yet, but the two copies must agree: what argv[0] is, when `environ` is used rather than a merged copy, and that the strings outlive the pointers. The lifetime rule is the subtle part. The `char*` arrays point into the string vectors, so the strings must stay in one place for as long as the pointers are used. Today that holds only because the locals live until the end of the function and are never moved or copied.

A free helper that returns a pair of vectors is the obvious alternative. It invites copying, though, and while moving a vector of `std::string` keeps each string object where it is, a copy would not, which would leave the `char*` entries dangling. So I am making a small class, `ChildArguments`. It owns the four vectors, builds them in its constructor from the `Command`, and deletes copy construction and copy assignment. Declaring those deleted also suppresses the implicit move operations, so the object stays where it was built. Its `argv()` returns the data pointer. Its `envp()` returns `environ` when no environment was built, and the data of the built vector otherwise. Each spawn function holds a `const ChildArguments` local for the duration of the call, so the lifetimes match what they are now.

One edge case is the choice between `environ` and the merged environment. The old code tested `command.env.empty()`. The class builds `envp_` only when `command.env` is not empty, and `envp()` tests `envp_.empty()`. These agree as long as `pointers` always returns a non-empty vector, which it probably does because it appends a terminating null. That needs a quick look, because otherwise a command whose merged environment came out empty would silently fall back to `environ`. The `reserve` of `args.size() + 1` carries over unchanged. `program` stays as a local reference in both functions, since it is still used for `posix_spawnp`'s name, the not-found message and `program_candidates`.

Nothing outside this file needs to change for this. The `write_all` consolidation in the safe-write code is separate and independent. The comment on the class should state the no-copy rule plainly so nobody adds a move later.

Tests should pin down behaviour on both spawn paths. A child run with arguments sees argv[0] as the program name followed by the arguments in order. A command with no env changes inherits the parent's environment. A command that sets or overrides a variable sees the change and still inherits the rest. Running the existing spawn and tied-spawn suites under a sanitizer would catch any dangling-pointer regression.